Opening a file on the drive resolves the drive path to one full host path and opens that text, so a symbolic link anywhere along the way, including inside the drive, is quietly followed. Below the top of the drive's walk, a link should be refused when opening rather than followed.

Right now HostFile::Open turns the drive path into a HostPath with HostOf and calls host::Open on its full text. It passes O_CLOEXEC and O_NONBLOCK, the second only so a FIFO cannot hang the open. The kernel then resolves every component itself, links included. Checking the string first cannot catch a link, because the resolution happens inside the open call.

I want the resolved place as a folder handle plus a final name. I then open relative to that folder with OpenAt, adding the place's no-follow flag when the name lies below the walk's top. A failed open still goes through ErrnoError, and O_NONBLOCK stays.

The same shift is needed wherever HostOf fed a path to a call. That covers stat, the refusal checks, the atomic writer's temp file, the rename and the later time set, and the folder listing. A test should pin down three things:
- A link below the top is refused rather than opened.
- A plain file still opens in each mode.
- A path at the top keeps its old behaviour.